The lab's draw-date code and the kind-odds figures both lean on the tickets module just to check whether a string is a real YYYY-MM-DD date. This ties lab logic to ticket code it otherwise has no use for, and that gets in the way of the ongoing split into core, windows and platform parts. The lab side should be able to judge dates on its own, and the kind-odds code should get date validation from the lab. Which dates count as valid should stay the same.

Right now `Parse` in the draw-date file first calls `IsValidDate` from "tickets/ticket.h". Only after that check passes does it read the year, month and day digits at offsets 0, 5 and 8. The kind-odds code calls the same `IsValidDate` when it looks for the newest result date. These two calls are the only reasons either file includes the ticket header, so the dependency goes from lab into tickets purely for a date check.

I'll make `Parse` do the whole check itself. It needs length 10, a '-' at positions 4 and 7, and digits everywhere else, rejecting on the first non-digit. Then the parsed values must have year at least 1900, month 1 to 12, and day from 1 to `DaysIn(y, m)`. Because `Parse` now calls `DaysIn`, I have to move it below `Leap` and `DaysIn`. Outside the anonymous namespace I'll expose a small yes/no wrapper over `Parse` and declare it in the header next to `NextDrawDate`. The kind-odds file then calls that wrapper and drops the ticket include. I could move `IsValidDate` into core instead, but this file already parses dates, and keeping one parser here avoids two rules drifting apart. Before I settle on 1900 as the year floor, I still need to confirm it matches what `IsValidDate` accepted.

Tests should pin down the edges. "2024-02-29" and "2000-02-29" must be accepted. "2023-02-29", "1900-02-29", month 13, day 0, "1899-12-31", a single-digit month like "2024-1-01", and strings with letters or wrong separators must be rejected. Anything the check rejects should still make `NextDrawDate` return nullopt.